The main window's constructor does too much inline, and the tray icon setup is one of the bulkiest parts of it. The icon's configuration, its notification-area hookup and the fallback right-click menu (for when there is no notification area) should be set up in the file that already builds the window's commands and layout. That keeps the constructor readable, and the behaviour must stay exactly as it is now.

Today the TfPrinc constructor creates TrayIcon1 on the tray shell from its dependencies and sets its name, main window, visibility, hint, popup menu, restore and popup triggers, and icons. It then calls Loaded, connects OnNotificationArea to NotificationAreaChanged and calls that slot once. It also turns on a custom context menu, so that when no notification area exists, PopupMenu1 pops up at the clicked point. The file that already holds BuildPrincCommands and LayOutPrinc is where this kind of wiring belongs, so I'll add a free function there. It will take the window and the TrayShell pointer and do the same steps in the same order. The constructor will then call it at the same spot, before any account is loaded.

Order matters. PopupMenu1 and ImageList1 must exist before the call, which they do since the icon comes after ImageList1 today. The field TrayIcon1 must be assigned before the context-menu lambda can run, and the lambda captures the window by reference, which is fine because the window owns the connection. The comment about a refused icon ending construction stays with the caller. The header probably needs a declaration next to the other builders, and this file needs the Trayicon include. A test should check that the icon is parented and named and carries the hint, menu and triggers. It should also check that a right-click pops the menu only when HasNotificationArea is false.